The warning for an E-File that mixes corrections with original forms tells users to keep "Corrected and Voided forms" in a separate E-File. That implies voided forms get filed, but void forms are left out of every E-File. Users then have no way to learn how to take back a return they already filed. The warning should say so and point them to the right method.

Today kMixedCorrectionsWarning asks the user to create a separate E-File for Corrected and Voided forms. Per the tests, that no longer matches behaviour. A void recipient is not counted in the FIRE file and is not marked completed. A return that was already filed is taken back by a corrected return with every amount zero. So the advice points users toward a Void checkbox that silently drops the form, when what they need is Corrected with zeroed amounts.

I keep the message's opening and its closing question ("Do you still want to generate an E-File…"), so the dialog's yes/no sense stays the same. The middle changes to recommend a separate E-File for Corrected forms only. It then says voided forms are left out of every E-File and tells the user to mark an already-filed return Corrected, not Void, with amounts set to zero. The text is a single constant, so no logic changes here. The exporter's void handling and its tests carry the actual behaviour.